When a command-line operation such as target-info, eject or disk-capacity (and likewise mode sense/select, block read/write, and the media tests) runs against an address where no device answers, it exits with status 1. Nothing on standard error says why; the log only shows a header. Users cannot tell a missing device from a real failure. The wanted outcome: in that case the failing command says on standard error that no device answered, still with exit status 1. Separately, the scan command's help and the --end help of the safe BER test should describe more exactly what they do.

Today runTargetInfo, runEject and runDiskCapacity each turn the boolean from the drive console straight into 0 or 1. The other command files do the same: the mode, block read/write and test runners all return a bare 1 on failure. When the drive console finds no device at the address, the user gets status 1 and a log with only its header, and nothing explains it. CliSession already has Conclude, which prints each shortcoming on standard error and returns 1 when any exist. The drive console probably knows whether a device answered (DeviceAnswered) and has a stock message for it (NoDeviceReason).

I'd rather not put this check inside every runner. I'll add one session method, Outcome(bool), that returns 0 on success and 1 on failure. When the operation failed, an operations object exists and no device answered, it routes through Conclude with the no-device reason, so the message reaches standard error in the same way as other shortcomings. Each runner then reduces to a call to Outcome. In the test runners, the branch where the view never started becomes Outcome(false). Successful runs must stay silent. A failure where the device did answer must still return a plain 1 with no extra text, because the operation's own log explains it.

While I'm in this file I'll tighten help text. The scan summary should list the fields of each line. The --end text of the safe BER test should say that passes start below End, or at it when Start lies inside the track before, and that a pass reads its whole track. Tests should pin down three cases: a command against an absent address prints the no-device reason and returns 1, a failure with a device present prints nothing extra, and success returns 0.